Every kept snapshot file needs a reliable way to tell that it was written to the end and not altered or extended. Today only the song list snapshot carries its own end mark, so each new snapshot kind, such as the play counts, would need its own check. The snapshot stream itself should end a file and verify that ending.

The reader already tracks the bytes taken and their running sum through Offset() and Sum(), and the writer tracks the same for what it puts. So the stream can close a file with three things: the byte count before the trailer, the sum of those bytes, and a fixed mark. I move the end mark out of the song list snapshot into the stream's source file and give the writer End() and the reader TakeEnd(). Keeping separate per-format end checks would only repeat this logic for the play-count snapshot.

In TakeEnd I capture Offset() and Sum() before reading anything. Reading the length and sum through Value() probably updates the running sum, so taking those values first keeps the comparison honest. After the mark, one more byte must fail to arrive, which rejects trailing data. The song list snapshot then uses these calls instead of its own mark. Tests should cover a clean round trip, a file cut anywhere, one extra byte appended, one byte flipped (wrong sum), and a wrong mark.